The in-bot build planner test that types a unit whose start the dispatcher refuses covers only the Archon. An Archon costs nothing, so "the refused request cost nothing" holds even if the planner did commit money for a refused start. A unit with a minerals and gas price also needs covering: a Siege Tank in siege mode, requested for a Siege Tank the Protoss bot has taken over by mind control. Its producer should stay idle and the request should stay pending. No minerals or gas should go to it, and the money should remain free for what can be built.

Today the test spawns two High Templar and gives the bot 500 minerals. It plays the game twice, once with "protoss archon" typed and once without. It steps past `BuildPlanner::kReplanIntervalFrames`, then checks three things: neither Templar is busy in the planner, the Archon request exists only when typed, and `remainingCount` still reports 1 so the request will be planned again. It then compares `mineralsSpent()` across the two runs and checks that a typed Pylon afterwards costs exactly its mineral price. The Archon has no price, so the comparison cannot fail even if the planner set money aside for a start the dispatcher refused. The test proves less than its name claims.

A priced case closes that gap. I'll use a Siege Tank in siege mode made from a Siege Tank in tank mode that the bot owns. For a Protoss bot that is a mind-controlled tank. The dispatcher refuses the start because the producer makes nothing, yet the product has a mineral and a gas price. If the planner charged anything for it, the spend before the Pylon would differ between the two runs.

I could copy the test, but the two cases differ only in the typed type, its producers, and any extra units. A small table of cases looped under `SCOPED_TRACE` keeps one body and makes a failure name its case. The typed text comes from `c.typed.getName()` rather than a hand-written string. I still need to confirm that the typed-command parser accepts the siege mode name as written, the same way it accepts the Archon's.

There are two edge cases. First, gas: the bot has none at the start, so a gas-priced request could be held back for lack of gas rather than refused. I'll add 500 to both `gatheredGasCount` and `gasCount`, and compare `gasSpent()` across the runs as well as minerals. This relies on the planner exposing `gasSpent()`, which I should confirm. Second, supply: the tank's request could lead the supply planner to buy a Pylon in the typed run only. The minerals would then differ for a reason unrelated to the refused start. A completed Pylon placed near the tank holds enough supply, so that purchase never happens. The Archon case keeps no extra units. The options stay as they are: an enemy of random race, so the opening is one Gateway, and worker auto-build off, so no Probes muddy the spend.

The production side also needs a look. The dispatcher has to refuse a siege mode start from a tank the bot owns, and the planner must neither book that tank as busy nor charge for the product. If either does, this test is what should expose it. Both runs of each case use the same setup, so the comparison isolates the typed request.

For each case the test should pin down the following. Every producer's `busyUntil` is 0. The request is present exactly when typed, with one still remaining. Minerals and gas spent before the Pylon match the run without the request. The Pylon then costs exactly `UnitTypes::Protoss_Pylon.mineralPrice()`, which shows the money is still there.